The `save` command only writes a 1-port .s1p file. From a file it keeps S11 or whatever `--param` picks, and from an SCPI analyser it keeps the active trace. A user with a 2-port sweep, whether from a .s2p file or an analyser that measures all four S-parameters, cannot save the whole measurement in one go. They should be able to write `save SOURCE OUT.s2p` and get all four parameters in one Touchstone file, written as reliably as the .s1p case is. The error messages and help need to say which source and option combinations make sense.

Right now `runSave` takes only an OUT ending in `.s1p`. It always reads through `readSweep` with a concrete `SParameter`, either S11 or the one from `--param`, and writes with `writeS1p`. The header comment names the source and that parameter. The write goes through `writeWhole`, so a failure never leaves a half-written file. The help text and the form's usage string still talk only about a 1-port file and an SCPI trace. `readSweep` is being reworked so that every analyser kind goes through `connectAnalyser`, and it now accepts `std::nullopt` to mean "keep the whole network." Passing a parameter narrows the network through `keptFromSweep`, which fails cleanly when that parameter is not present.

I'll tell the two cases apart by the extension of OUT. A `.s2p` name means a 2-port file. Anything that ends in neither `.s1p` nor `.s2p` is still a usage error, with the message updated to list both. A separate flag for the port count is something I considered and rejected: Touchstone already ties the port count to the extension, so the file name already says it.

For the 2-port case I call `readSweep` with `std::nullopt` so no parameter gets dropped, then write with `writeS2p`, passing the comment and the whole network. `--param` makes no sense when every parameter is kept, so I reject it with a usage error instead of quietly ignoring it. The parameter is still parsed before that check, so a malformed `--param` gets the "needs an S-parameter" message first. If the source turns out to have only one port (`network->ports != 2`), that is a usage error that points the user to `.s1p`, not a padded or otherwise fake 2-port file. For the .s1p path the call changes only in that the parameter is now wrapped in an optional. The comment stays the source name plus the parameter name; for .s2p it is just the source name, because all four parameters are there.

The help text, the no-arguments message and the usage string in `saveForm` all need updating to name both `OUT.s1p` and `OUT.s2p`. I should probably also check that `writeS2p` takes a `Network` and uses the same `# MHz S RI R 50` option line the help promises, since I'm relying on that.

Tests should cover these cases:
- A .s2p file saved as .s2p round-trips all four parameters.
- A .s1p source saved as .s2p gives the usage error.
- `--param` combined with .s2p is refused.
- A bad extension is refused.
- .s1p with `--param S21` from a 2-port source still writes S21.
- A failed write leaves any existing OUT untouched.